Relative candidate paths for a plugin library are resolved against the current working directory. Programs that ship a plugin next to their executable then fail to load it when started from another directory. Each plugin kind needs a way to resolve its relative candidates from the program's own folder instead, while existing kinds keep today's behaviour.

Today open_first copies every entry of kind.candidates into the path list unchanged. A relative name therefore reaches the loader as-is and is resolved against the working directory. After the candidates it appends entries built from own_folder(), which is the folder of the loader's own module, combined with folderNames. Nothing locates the running executable. That is why a plugin sitting beside the binary only works when the program is launched from that directory. Changing the meaning of relative candidates for every kind would break callers that rely on the working directory. So I am adding a per-kind boolean to Kind, after keepMapped, and updating the existing initializers, and the example in the header comment, to pass false.

To find the program I read /proc/self/exe and cut it at the last slash. If readlink fails or there is no slash, the result is empty and I fall back to the plain candidate. I compute the folder once per call, not once per candidate. Absolute candidates, meaning those starting with '/', stay untouched. The order of candidates relative to the folderNames entries stays the same.

Tests should check that with the flag set, a relative candidate opens even when the working directory is elsewhere. They should also check that absolute candidates are never prefixed, and that kinds with the flag off behave exactly as before. /proc/self/exe is probably only available on Linux, so other platforms probably need a look.